The station's journal has no way to take a backup while the daemon runs, and no way to check the file's integrity. There is also no way to tell a full or failing disk apart from a bad request. Operators need a consistent copy that does not stall the pumps, a health check they can run, and a clear sign when the journal cannot write for lack of space. They also need to know that writing can resume once space returns.

Today DatabaseError carries only a message, built from sqlite3_errmsg. Callers cannot tell SQLITE_FULL or SQLITE_IOERR from a constraint failure, so the journal cannot say "the disk is full" and wait for space to return. I'll give DatabaseError the extended result code, defaulting to 0 for errors that do not come from SQLite. A CannotWrite() check masks the code to its primary part, so every IOERR subcode counts. A free function does the same on an exception_ptr, because the journal's futures carry their errors that way. Fail and Execute then pass sqlite3_extended_errcode along with the message.

For backups I'll add Connection::BackUpTo, which uses the online backup API, and IntegrityProblems, which wraps PRAGMA integrity_check with a line limit. The backup runs as a single step of all pages. A copy in steps would start over whenever the daemon wrote between them, so on a busy station it might never end. The copy uses synchronous=FULL and ends in journal_mode=DELETE, so it is one file with no -wal beside it. The backup command should write to a .partial file, check it, fsync it, then rename it into place. A test should cap max_page_count to force a full file and check that CannotWrite() turns true, then false again once the cap is lifted.